When `qvstool play` shows a list whose background music file is missing, the user gets no word about it: the show simply plays in silence. A picture that cannot be drawn likewise goes unnamed. The tool should keep playing, but it should name each missing music file on standard error once, in the form "qvstool: LIST: music FILE: no such file", and the exit status after Escape should stay 0. Without that message, someone whose show went quiet cannot tell why. The play test should cover this.

The play test for a show that loops builds its list with `create rot.png gruen.png` and checks three things: the colours the window shows, that the second picture gives way to the first again, and that Escape ends the run with status 0. It never looks at standard error, and no music is involved. The tool is gaining a report on missing music files when playing, so the test needs a list that names a music file which is no longer there when play starts.

I make the file first with WriteSineWav, a 440 Hz tone of length 1, and write ton.wav into the test directory. That way `create --music ton.wav` accepts it. Then I remove the file before TPlayRun starts, and the show's music entry points at nothing. WriteSineWav comes from the support sound fixtures, so I include that header.

After the show ends, I read play.Err() and look for the line "qvstool: runde.qvs: music ton.wav: no such file". I match only this prefix and not the rest of the message, so small changes to the wording that follows do not break the test. The line has to be present, and find and rfind have to return the same position, which means it appears exactly once. I run this check after WaitForEnd so that all of stderr has been collected. The check on status 0 stays in place, and it now also proves that a missing music file does not make the run fail. The loop checks stay as they are, which shows the pictures still play in order without the music. Pictures that cannot be drawn are already covered by the frames test, so I leave them out here.